The particle effects collection carries its own copies of two helpers that already live next to the default set's collections. One is the fixed-seed integer random used to draw bitmaps. The other is the loop that builds a colour table of eight hue bands of 31 shades. The two copies differ only in their saturation and value numbers. Keeping duplicates means a fix to one can silently miss the other. The particle colours and drawn bitmaps should stay exactly as they are now, byte for byte, but come from one shared definition.

Right now the particle file defines effects_random, a linear congruential generator with multiplier 1103515245 and increment 12345 that returns ((state >> 16) & 0x7FFF) % n, or 0 when n is zero. The default-collections file has an identical drawing_random inside an anonymous namespace. The same goes for colour: particle_colors fills every entry from 1 upward with an HSV colour by band (i / 32) and level (i % 32), using saturation 30000 + level·700 and value 20000 + level·1400. default_color_table does the same with 40000/800 and 16000/1500. The only real difference is those four numbers.

So I move drawing_random into the shared header and take it out of the anonymous namespace. I also pull the table builder out as banded_color_table, taking a starting saturation, a saturation step, a starting value and a value step. default_color_table becomes a call with 40000, 800, 16000, 1500. particle_colors becomes a call with 30000, 700, 20000, 1400. blob and particle_collection switch to drawing_random and keep the 0x5054434C seed. I considered leaving the generator per file because it is tiny. Sharing it keeps "same bytes on every build" a single promise rather than two that could drift apart. The builder stays a plain function rather than a template, because the tables are built at run time anyway.

The edge cases are the header and the casts. The function still clears the table, sets color_count to the maximum and leaves colour 0 black. The uint16 casts keep their existing results, since the arithmetic and the inputs are unchanged. A test should compare the particle and default collections' colour tables and bitmaps against their output from before the change, byte for byte.